Loading a saved profile accepts any stored name length that fits in the stream. A damaged file can hand back an absurdly long name. Names that exceed a sensible limit should be rejected as damage, like a truncated string. Stored best results should also be kept within their valid range.

Today readString reads a 4-byte length. When that length runs past the end of the stream, it sets the failbit and returns empty. Otherwise it reads up to that many bytes, growing memory only as bytes arrive. This keeps allocation bounded by the file, but a corrupt yet long file still yields a huge profile name. I want callers to state a ceiling. I'll give readString a maxLength parameter defaulting to 0xFFFFFFFF so existing callers keep their behaviour. A length above maxLength sets the failbit and returns empty before the bytes-left check, so nothing is read. Profile::read then passes kMaxNameBytes.

The comparison is strictly greater-than, so a length exactly equal to the limit is still accepted. Tests should pin that: a name of exactly kMaxNameBytes reads fine, one more fails with the failbit set and an empty result, and the stream position stays just after the length. While in Profile::read I also clamp bestResult to 0..kMaxResult, as the other stored values already are. Other readString callers probably deserve limits too, which still needs a look.